The converted workbook never carries the PDF's title in its document properties. Reports also claim texts were "cut to the 255 characters a cell holds" even when the format written allows a different length. Workbooks should keep the source title, and the cut-text note should state the real limit of the format written.

Right now the pipeline interfaces give no way to read the document's information dictionary, and none to pass a title to the engine. The engine also reports no cell length. The 255 is fixed in the PageNotes comment and in the Notes phrase. I'm adding two things. PipelineDocument gets a virtual Title() that returns an empty string by default. PipelineEngine gets a SetTitle() that does nothing by default, plus CellTextLimit(), which defaults to 255. With these defaults, fakes and engines whose format has no properties still build and behave as they do now. The Excel engine forwards to DocInfo() and to the spreadsheet engine's limit.

Order matters for the limit. It comes from the format's limits, which are only set from BeginDoc on. So I read it just after BeginDoc and put it in result.cell_text_limit, which defaults to 255. SetTitle has to go before BeginDoc. Notes then takes the limit from the result. A test should check two things: a PDF's title ends up in the workbook, and the cut-text note prints the engine's limit and not a fixed 255.